When the Pulse playback buffer is idle, it still wakes up very often. It checks again at least every 45 ms even when no notification is due and the server holds plenty of audio. That wastes CPU when nothing is happening. It should wake far less often, but it must still pick up a corrected clock estimate soon enough.

Today, after the playback check fires any notification crossings, it picks the next wakeup. That is the time until the next notification position, or 20 ms if none is ahead. It is capped by the time until the server's stock falls to kMinAheadMs, or 5 ms if it is already below that. The result is clamped to between 500 µs and 45 ms. The 45 ms ceiling exists only to catch a clock correction soon. It sets the idle wake rate, because the other two bounds cover all the real deadlines. I'll raise the ceiling to 100 ms and leave the 500 µs floor and the two deadline terms as they are. I'll also update the comment to match.

Lowering the rate some other way, such as dropping the ceiling entirely, would risk missing a drifted clock estimate for too long. The companion test harness now polls idle for up to 1000 ms instead of 50 ms. It also measures child CPU through schedstat nanoseconds, probably so idle wakeups show up in the CPU figure. The new refill test should confirm that notifications and a stalled owner still play correctly with the longer ceiling.